The Plotwick trajectory editor's About box always says "Plotwick 1.0 版", whatever build is installed. The other QLX tools are starting to report one shared version, including through --version. The editor's About box should show that same real version, so users and support can tell which build they have.

Today the About dialog builds its version label from the fixed translatable string tr("Plotwick 1.0 版"). That text goes stale on every release and can drift from what qlx, qlxctl and qlx-drivesim print for --version. The project has a central qlx_version.h exposing qlx::kVersion. The QLX About dialog is being switched to it in the same way, so I should use that one source here too rather than editing the literal by hand or defining a second constant just for Plotwick.

I keep the string translatable but turn the number into a placeholder: tr("Plotwick %1 版").arg(QLatin1String(qlx::kVersion)). Translators then see a single string whose wording can move around the number. QLatin1String fits if kVersion is a plain ASCII C string; I should confirm its type in the header. The window title, icon, notice and button stay as they are. A test could check that the dialog's version label contains qlx::kVersion, so it cannot fall back to a fixed number.